When a move is recovered at start-up and the drive is present but no longer holds the copy, the original stays set aside. What was left of it after a cut-short deletion also stays set aside. Recovery should instead put the original, or what remains of it, back where the link stands, so the user's data is back at its usual path.

Today recoverInterruptedMoves puts a set-aside original back unless its link already stands. If the link stands, it waits for the drive's copy to be reachable and then either deletes the original or sends it to the Trash. That leaves one case unhandled: the drive is there, but the copy the link points to is gone. The original then stays set aside indefinitely, even though it is the only full version. Worse, a deletion cut short may have left only part of it. In that case the original, or its remains, should replace the link.

To know what a partial deletion already removed, settleJournaled will report the paths it deleted as meant, relative to the item. I will add the includes for the remains and in-place-of-link helpers, and a copyLacks field on Disposal so the user is told which files the copy no longer has. I will update the header comment on recoverInterruptedMoves to describe this case. Tests should cover three situations: a stored link with the drive mounted and the copy missing, the same after a partial deletion, and a copy that is present, which should still be settled as before.